When a copy or move stays on one disk, the tool alternates reads and writes so it does not thrash a spinning drive. Inside virtual machines, the guest's virtio, Xen or emulated SCSI/ATA disks usually report themselves as rotational. The tool therefore serialises I/O on them even though the host device can serve reads and writes at once, and these copies run needlessly slowly. Virtual disks, like SSDs, should be treated as able to handle concurrent I/O.

Today `DiskResolver::Resolve` walks every leaf disk under a volume. It sets `DRV_SOLID_STATE` only when all of them have `solidState` true and at least one disk or loop device exists. Loop backings carry that bit up through their `kindFlags`. The same-disk decision therefore hangs on the guest-visible rotational flag, and for a hypervisor's disk that flag says nothing about the medium behind it. I don't want to fake `solidState` for virtual disks, because other code may read it to mean a real SSD. So I keep solid-state intact and add a separate aggregate: a volume can do concurrent I/O when every leaf is solid-state or virtual. Loop backings contribute their own `DRV_CONCURRENT_IO` bit, the same way they already do for `DRV_SOLID_STATE`.

The "any disk" condition applies to both flags. A volume with neither disks nor loops would otherwise get the bit vacuously, so I compute it once and reuse it. A mixed stack, such as an md array holding one virtual disk and one real rotational disk, must not get the flag. For a same-disk pair, `MustAlternate` then declines to alternate when both source and destination carry the bit, unless the mode is `DiskMode::kSame`. Tests should check that an all-virtual rotational volume gets `DRV_CONCURRENT_IO` but not `DRV_SOLID_STATE`. They should also check that a mixed stack gets neither, that a loop over a concurrent backing inherits the bit, and that an empty stack gets nothing.